On a right-to-left desktop, or under a locale with its own digits such as Arabic, the main window misbehaves. Qt mirrors the captions and arrows, but every position comes from the twips table, which is not mirrored, so labels drift away from their frames. A font size typed in Arabic-Indic digits ("١٢") is stored exactly as typed, and every other program that shares the settings store reads it as 0. The window should keep its left-to-right layout, and the stored size should always read back as the number typed.

The window places every widget from the twips table. Under a right-to-left layout direction Qt mirrors the text and arrow drawing but not our fixed geometry, so captions end up apart from the frames they belong to. Mirroring the geometry as well would mean reworking the whole twips table. It is simpler and truer to the design to keep the Varnel window left to right, once its widgets, buttons and handlers exist. The font picker SetFont is laid out the same way, so it needs the same treatment. The preview labels are plain QLabels set to Qt::PlainText, so a separator such as "<" shows as itself. I'll make them a dedicated preview-label class and check that it still shows text that way.

In takeValuesBack, the font size is accepted when ParseNumber reads it as non-zero in QLocale::system(), and then the raw text is stored. That works for ASCII digits. It breaks for Arabic-Indic digits, which only this locale parses. I don't want to reformat the number, because the comment's promise is "taken as typed". So I'll swap only the locale's own digits for the ASCII digits of the same value and leave the separator, blanks and any other characters alone. Digits from other scripts, which the locale doesn't read as digits, also stay. The edit box keeps showing what the user typed.

The new digit helper lives with the number code and needs tests. Arabic-Indic digits under Egypt, all ten digits, a kept separator and a leading zero should be covered. So should mixed ASCII, Persian Extended digits under Iran, and foreign digits left alone under Egypt or German. The tests should also confirm that the converted text parses to the same value as the typed text.